When the page bridge drops a call with a wrong invoke key, its log line repeats up to 64 characters of the received key. That can put a nearly correct key, or the run's own key, into logs. The line should show only a short prefix, plus the key's length, so stale pages can still be told apart.

Today wrong_key_line takes the first 64 characters of the received key. It writes printable ASCII as is and writes backslash, double quote and anything outside 0x20–0x7e as \xNN. It adds "..." only when the key is longer than 64. At that length the line nearly always holds the whole key. A page that sends a key differing from the real one in a single character, or that somehow sends the current key, would leave almost all of it in the log. Diagnosis needs much less than that: a short prefix already tells one stale page from another.

So I'm lowering `shown` to 8 and keeping the escaping loop as it is. To keep some diagnostic value, the line will also state received_key.size() in bytes. The ellipsis stays, written right after the escaped prefix, and it still depends only on the key being longer than `shown`. A test should cover three lengths: a key shorter than 8 appears whole with no "...", a key of exactly 8 also gets no "...", and a longer one shows 8 characters, "..." and its full byte count. Escaped bytes inside the prefix still count as one character each.